When a MESSAGE or WHISPER is sent to a contact with several devices, or sent again after the core already said 202, the agent can get more than one final answer to the same request: one from the core, one from each device, or one to the resend. One request should produce exactly one final answer for the agent, so it never sees conflicting outcomes.

Today the subscription record tracks undelivered messages and what it has handed to the agent in with_agent. It keeps nothing about answers the agent has already had. forward_incoming removes the matching undelivered entry and then passes every answer along, except those to ONLINE and OFFLINE. forward_outgoing returns 2 for a stored message, meaning the core answers 202 itself, but the contact's real answer still reaches the agent later. I want the subscription to remember the answers it has given, keyed by Call-ID and CSeq text, and to note whether each one was the core's own 202. I keep this in a small deque capped at 64, oldest dropped first. Other devices answer within moments, so there is no reason for an unbounded map. The list also has to be emptied in reset().

Noting an answer first removes any older entry for the same request, so there are never duplicates and the newest entry sits last. answer_lost lets forward_outgoing forget a device answer when the agent asks again, because the agent evidently never got it. Tests should check three cases: a second device's answer is swallowed, an answer after the core's 202 is dropped, and a resend after a lost answer lets the next answer through.